Producing a PDF (for example a printed or exported invoice) has no way today to write its bytes with the same guarantee that text files get. That guarantee is that a failed write leaves the old file intact. PDF output should be just as robust, so that an error never leaves a truncated file behind.

Today EcritFichier joins the Lignes into one std::string with JoinLignes and writes it through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the old file only on commit. On open failure it throws ErreurExecution::CreationFichier(chemin); on a short write it cancels and throws. The comment refuses any direct-write fallback. All of that logic is tied to a Lignes argument, so a caller holding raw PDF bytes cannot use it without faking lines. Copying the QSaveFile block elsewhere would duplicate the careful error handling.

I'll split the function. A new byte-level EcritOctets takes a std::string_view and holds the whole QSaveFile body. EcritFichier shrinks to calling it with JoinLignes(lignes). That temporary string lives for the full call, so the view stays valid. The header needs a declaration beside EcritFichier, and probably a <string_view> include if it isn't already there.

Tests should pin down three things. Binary content, including NUL bytes, must round-trip exactly. An empty view must produce an empty file. An unwritable path must throw CreationFichier and leave the existing file untouched.